The fuzz target covers cutting device frames into packets and joining segments again, but not the newer step that groups a batch's packets by TCP connection before joining. That step parses IPv4 and IPv6 headers from arbitrary bytes, so malformed or short input could make it read out of bounds, drop a packet or write one twice. The fuzzer should also check that grouping any batch gives back every packet exactly once.

The target currently builds a PacketStore, runs split_device_frame and join_tcp_segments, and checks lengths and TCP checksums. The grouping step reads header fields from whatever bytes it gets: the version nibble, the IPv4 header length, protocol and fragment bits, the IPv6 next header, and four port bytes just past the IP header. A wrong bound there, or a miscounted group start, would go unnoticed without fuzzing. I want a check that depends only on the raw input, so I cut it into pieces. Each piece's length comes from its first byte, 1 + 2 × byte, capped at what remains. That gives odd lengths from 1 up to 511, so there are many pieces too short for a full header and some long enough to look like real packets. I mark every piece as ipv4, since the key is taken from the version nibble anyway.

The property is that the output is a permutation of the input. Pieces start at distinct addresses, so I sort the data pointers on both sides and require the sorted lists to be equal; otherwise I abort. Order within a group is left to the unit test. The grouping handles at most kMaxJoined packets and leaves any further output slots untouched, so I stop at 64 pieces. kMaxJoined is probably at least 64, but that needs a look, or the check fails on long inputs. I need <algorithm> for std::min and std::sort. The grouping check runs first and does not affect the existing checks.